Today the JSON layer treats every empty std::vector or std::map as Go's nil and writes it as null. So an answer whose list happens to hold nothing comes out as null instead of [], and callers have to special-case it. The only way to get [] is a pre-engaged std::optional, which is awkward. Empty lists and maps should be written [] and {} by default. Fields that really must mirror Go's nil-versus-empty distinction on the wire should be able to keep it on both read and write. Bytes should behave like Go's []byte: nil is null, and empty-but-present is "".

Right now WriteAny returns w.Null() for an empty vector and for an empty map, following Go's habit of writing a nil slice as null. The header comment says the same of Bytes, and IsSliceLike groups all three as "nil when empty". Reading null into a slice-like resets it to T{}. Reading [] just leaves it empty, so nothing records whether a value was absent or merely empty. The documented escape hatch is std::optional<std::vector<T>> started engaged. It works, but it has to be repeated at every field that just wants [], and it changes how the field is used.

I want to flip the default. Plain vectors and maps always write [] or {}, because for most answers an empty list is an empty list. The places that truly mirror a Go struct whose nil shows as null opt in to a new wrapper, Nilable<C>. It derives from the container and inherits its constructors, so push_back, iteration and assignment still work unchanged. That matters for code like the threads list, which builds its rows with push_back. A made flag records that the value is not nil even though it is empty. I prefer this to a std::optional because the call sites barely change.

For Nilable, writing gives null when nil() and otherwise goes through to the base container. Reading null resets to T{}, so it is nil again. Reading sets made when the next character is '{' for a map base and '[' otherwise, then reads into the base. A mismatched kind does not mark it made, and the base read reports the type error. I need to check that Peek skips whitespace the way the later branch's character check expects. Converting from a plain C also sets made, which is a trap. Assigning an empty vector would make it [] rather than null. So the read answer must only assign Entries when entries is non-empty, keeping the old "none: null" behaviour.

Bytes gets its own made flag and a constructor from std::string that sets it. A default Bytes is nil and writes null, while Bytes("") writes "". ReadBase64 now takes the Bytes itself and assigns Bytes(decoded), so a "" text reads as made. Bad base64 still fails without touching the value. Reading a byte array also sets made. Bytes keeps empty() for the omit-empty path. I should confirm how OmitEmpty uses IsSliceLike, now that Nilable is part of it, so an empty Nilable still counts as empty there.

The other structs that followed Go's nil must switch to Nilable so their output does not change. These are Question::Options, MCPServer::Headers, MCPConfig::MCPServers, Caps::Modes, readAnswer::Entries and the app.threads.list rows. Anything else that relies on empty-means-null probably needs the same review, and the header comment has to describe the new rule.

Tests should pin down the following:
- An empty vector writes [] and an empty map writes {}.
- A default Nilable writes null.
- A Nilable read from [] or {} writes back [] or {}, and one read from null writes null again.
- A default Bytes writes null, Bytes("") writes "", and "" read into Bytes writes back "".
- A byte array read into Bytes is not nil.
- Bad base64 leaves the previous Bytes value in place.
- The read answer with no entries still writes null.